The search for the pending download that waits for a given reply code is written out twice. TakeReply runs its own find over PendingDownloads because it needs the entry's Index. DownloadWaits answers only yes or no. If the matching rule ever changes, the two can drift apart and replies would be routed inconsistently. I want one place that finds the waiting download, so that every caller agrees on which entry that is and nothing they do changes.

Today TakeReply runs find_if over PendingDownloads, matching on ReplyCode, and reads Index from the entry it finds. DownloadWaits runs any_of with the same lambda and returns a bool. TakeAnswer and VersionTimerTimer use it that way. The duplication exists only because the bool answer throws away the entry that TakeReply needs. Adding a second finder next to the predicate would leave two copies of the lambda. So I'll have DownloadWaits return a const pointer to the first matching PendingDownload, or nullptr when none matches. Then TakeReply uses it directly, and the bool callers compare against nullptr.

The return type names PendingDownload, which is declared after the current DownloadWaits declaration in the header. So the declaration has to move below the struct and the vector. Its comment should say it returns the first match, or null when there is none. Returning a pointer into the vector is fine as long as callers don't hold it across a change to PendingDownloads. TakeReply reads Index right away, but I should check that it doesn't call EndDownloads before it uses waiting. The result is still the first match, as find_if already gave, so behaviour is unchanged. A test should pin down that TakeReply still drops a reply nobody asked for. It should also check that TakeAnswer returns false with no waiter and true with one, ending those downloads. With two waiters on the same code, the Index used should be the first one's.